The single-instance test carries its own private helper for waiting until a child process prints a given line on stderr or exits. That kind of wait is general: other process-driven tests need the same thing, and a per-file copy invites drift and repeated fixes. I want the single-instance test to use a shared wait-for-stderr helper from the common test tools header. The test's behaviour, timeouts and failure messages must stay exactly as they are. The point is for all process-based tests to wait on output in one consistent way.

Today the single-instance test defines waitForText in its anonymous namespace. It starts a QElapsedTimer and loops until the timeout, which defaults to 30000 ms. Each turn it calls waitForReadyRead(100), appends readAllStandardError() to the caller's buffer `seen`, and returns true as soon as the buffer contains the text. If the process has reached NotRunning, it reads stderr one last time and returns whether the text arrived. Otherwise it returns false once time runs out. Callers pass `seen` by reference and use it as the QVERIFY2 message, and they sometimes keep appending to it afterwards with readAllStandardError().

None of that is specific to single-instance checks. Any test that launches the program and waits for a marker line needs the same loop, so the shared test tools header is the natural home for it. That header already holds a TestTools namespace with inline helpers such as decodedFrame. I am adding waitForStderr there as an inline function in a second TestTools namespace block, with the QElapsedTimer include it needs. Making it inline keeps it header-only like its neighbours, so there is no new source file and no build change.

The semantics must match the old helper exactly: same signature order, same default timeout, same 100 ms polling, and the same final read on exit. In the exit branch I can fold the append and the contains check into one expression, since that is equivalent. An alternative would be a signal-driven wait using readyReadStandardError and a QEventLoop. I am not doing that, because it would change behaviour in subtle ways, such as output that arrives between finished and the read, and the polling loop is already proven in these tests. I also keep the `seen` out-parameter instead of returning the output, because callers depend on it for diagnostics and for accumulating output across calls.

In this file I include TestTools.h, delete the local waitForText, and add a using-declaration for TestTools::waitForStderr inside the anonymous namespace. The call sites then only change name. Every argument stays identical, including the one explicit 10000 ms timeout used for the "shown for a second start" line. The constants kRefusal and kShown and the startVelmora helper stay where they are.

There are a few edge cases to keep in mind. When the process exits before printing, the final read must still happen so nothing buffered is lost. The old code did this, and the new one does it in the same branch. The text is matched against the accumulated buffer, not the latest chunk, so a marker split across reads is still found. The buffer is also not cleared inside the helper, which is why callers call err.clear() themselves before reusing it, and that stays unchanged.

Verification is simply that the single-instance tests still pass with the same assertions: the refusal message on the second start, the first instance staying Running, startup after SIGKILL and after a normal exit, and another user's instance never counting. Other test files that spawn processes could probably move to the shared helper later, but that needs a separate look.